The command line has no way to check a rip that is already on disk against AccurateRip and CTDB. It also cannot find a drive's read offset, so a new user has to guess the offset. Both are wanted as CLI commands. Verification should report through its exit status, and offset detection should be able to save what it finds.

The CLI dispatches through the kCommands table. Each entry pairs a command name with a handler, a usage string and a help text. Today the only checking command is verify-log, which looks at a log's checksum and not at the audio. I am adding two entries. "verify PATH" accepts a cue sheet over WAV/FLAC files, a rip log together with its files, or a folder of WAV/FLAC tracks. It exits 0 when every track is confirmed, 1 otherwise, and 2 when nothing could be checked. "find-offset [--save]" prints one line for each offset that matched, best first, and with --save it stores the best one as [CDROM] ReadOffset. I put both before make-demo-disc.

The handlers RunVerifyCommand and RunFindOffsetCommand are declared in the CLI header. Their behaviour, especially the three exit codes and the --save path, still needs its own tests. The help texts here span several lines with embedded newlines, so the help printer has to indent them properly, and that is worth checking. The GUI gets matching pieces, a recheck job mode and an offset detect button, but this table covers only the CLI.